Diagnostics from the forward and follow commands start with "zephlog forward:" or "zephlog follow:", with no colon after the program name. That differs from the usual "program: subcommand: message" form, so the messages are harder to grep and to parse alongside other tools' errors. Use the consistent "zephlog: forward:" and "zephlog: follow:" form.

In the forward code, three stderr messages still begin with "zephlog forward: ". One reports that a link has taken nothing for some seconds and that forwarding moves to the next link. One reports that reopening the first collector still fails. One reports the switch back to the first collector. The exec_queue code in follow has the same problem: the messages it writes to report_ begin with "zephlog follow: ". The fix is to add a colon after "zephlog" so every message reads "zephlog: forward: …" or "zephlog: follow: …". The rest of each message stays as it is.

I keep the literal strings in place and do not build a shared prefix helper. That would mean reworking several stream expressions across files for a one-character change. Other commands probably print with the same old form, so the rest of the project needs a grep for "zephlog " followed by a subcommand name. Any tests or docs that match the exact text need updating. A test should check the exact start of one failover message and one follow failure message.